The GET helper used for the booster and for fetching its installer has no overall time limit. A server that trickles bytes just fast enough never trips the stall check and can hold a request open indefinitely. The reply cap is applied only by the fetch wrapper, so other callers of the GET helper get no size limit. A body that runs past its announced length is never noticed. I want every request bounded in time and size. A body longer or shorter than its Content-Length, or with conflicting lengths, should count as a failure. Callers should also receive the announced length.

Today PmbHttpGet turns off the proxy and applies the connect time-out and the stall rule: a low-speed limit of one byte over stallSeconds. It hands each piece to a sink taking data and size, and succeeds on CURLE_OK with a 2xx status. Nothing caps total time. The only size limit lives in PmbFetch's lambda, which refuses a piece once body.size() plus the piece would pass replyCap. Any other caller of PmbHttpGet, probably the installer download, gets no size limit unless it writes one. libcurl trusts Content-Length: it stops reading at the announced length and never hands the bytes after it to the sink, so a reply carrying more than it announced still counts as good.

I will make the limits part of PmbHttpGet itself. It will take overallSeconds, set as CURLOPT_TIMEOUT, and maxBodyBytes. The sink type becomes PmbBodySink, which also receives the announced length, or -1 when there is none, so an installer download can size its work or show progress. I could keep the cap in each caller's sink, as PmbFetch does now, but then every caller has to get it right, and none of them could refuse an over-cap body before its first byte arrives. CURLOPT_MAXFILESIZE-style options would cover only part of this, and they still would not catch bytes past the announced length.

To see those bytes I will set CURLOPT_IGNORE_CONTENT_LENGTH so libcurl reads to the end of the connection. I will also send "Connection: close", because otherwise a keep-alive server leaves the read hanging until the overall timeout. A header callback parses Content-Length itself, case-insensitively. A status line resets the state, so interim or redirect replies do not leak their length into the final one. Digits accumulate with saturation at INT64_MAX. Any other non-blank character, a missing number, or a second header with a different value marks the reply contradictory. A repeated identical value is accepted.

The write callback keeps a bound: the smaller of the cap and the announced length, or just the cap when nothing was announced. It refuses any piece that would carry the received count past that bound. It refuses everything when the reply is contradictory or announces more than the cap, so the sink never sees a byte of it. received only grows after a piece passes the bound check, so the subtraction cannot wrap. The sink call is wrapped in try/catch, because an exception must not unwind through libcurl's C frames. A throw counts as a refusal. At the end the result must be CURLE_OK, not refused, not contradictory, and, when a length was announced, received must equal it exactly. That last check catches short bodies now that libcurl no longer enforces the length. The header slist is freed after curl_easy_cleanup.

PmbFetch shrinks to passing settings.requestSeconds and replyCap and appending pieces. requestSeconds may need adding to PmbSettings, so that still needs a look. Every other caller of PmbHttpGet has to move to the new signature and choose its own time and size limits. The header comment must describe the new contract.

Tests should pin down the following. An exact-length body succeeds and the sink sees the announced value. No Content-Length gives -1 and is bounded only by the cap. Bodies one byte long or one byte short fail. Two differing lengths fail, while a repeated equal one passes. A non-numeric length fails. An announced length above the cap fails without the sink being called. An unannounced body over the cap fails. A throwing sink yields false rather than a crash. A trickling server is cut off by the overall timeout. A length on a redirect does not carry over to the final reply.